Assigning a bitmap to a GIF frame through the default path still builds the kept web-cube reduction of the source every time. That costs an extra pass and a block as large as the frame, yet few callers ever look at that bitmap, and it is for display only. I want frame assignment to stop paying for it when nobody asks. Whoever does ask for the bitmap, at any point, must get exactly the same bytes as today, and the pixel block must come out unchanged.

Today Assign's default path does the reduction, copying, counting, transparency marking and remapping in one sweep over the source and one over the pixel block. The kept bitmap is ReduceBitmap's result. The pixel block holds the same pixels with indices sorted by use, plus the transparency marking. So the kept bitmap's indices are the block's indices through one 256-entry table. Keeping that table instead of a filled bitmap is enough to make the reduction later from the block. I hold it in a member, m_keptFrom, set only while the reduction is still pending. A method, SettleKeptBitmap, fills m_bitmap from the block and clears the table. I could drop the kept bitmap or recompute it from the source, but Bitmap() is public and the source may be gone by then.

The table stays valid only while the block and the size are untouched, so every path that can change them has to settle first. Bitmap() settles because it is the reader, and since it is const, m_bitmap and the table become mutable. The non-const Data() hands out a writable reference, so it must settle before returning; the const overload need not. SetWidth and SetHeight reallocate the block, SortByUsage rewrites the indices, and DecodeFrameData replaces the block, so each settles first. Clear resets the table along with m_bitmap. I still need to look at other mutators, such as interlacing, copying a frame, and ReadBitmap. I also need to check that transparent pixels map back to the colour's own cube index.

Tests should compare Bitmap() byte for byte with ReduceBitmap's result in several cases. These are: asked right after assign, after writing through Data(), after SortByUsage, and after a resize. After Clear, Bitmap() should be null.